The skin schema can say how thick a frame's borders are for a given style. It still cannot draw the frame itself. Skinned top-level windows get no caption, border images, caption buttons, window icon or client edge, their window shape does not follow the transparent parts of the frame images, and skinned scroll bars are never painted. The schema should be able to paint a skinned window's whole non-client area from the skin's images and describe the matching window region, so that skinned windows look and behave like framed windows instead of bare rectangles.

Today the schema class answers metric questions through FrameBordersForStyle and FrameBordersForWindow, and it holds properties, skin classes and metrics. Nothing in it draws. The frame object needs one place to ask for its non-client painting, and that place is the schema, because it owns the images and metrics. So I'm declaring a set of frame-drawing members here: painting the full frame, a plain frame and a client edge, laying out caption buttons, finding the window icon, building the window region, and painting a scroll bar. The bodies go in a separate SKSkinFrameDraw.cpp. Forward declarations of CSKSkinObjectFrame and SkinScrollBarInfo keep this header light. The scroll-bar painter probably needs to tell flat scroll bars apart from ordinary ones, which is why the platform layer gets a FlatSB_GetScrollProp stub that always answers FALSE. The manager should also fall back to CSKSkinObjectFrame as its default class when the application-frame class is missing.

Working out the region from the images on every resize is costly. I'm caching one FRAMEREGION per combination of caption height, border width, tool-window flag and temporary flag. Each record holds four edges (left, caption, right, bottom). Every edge keeps start and end cut-out HRGNs, the image's sizing margins, and the number of fully transparent outer lines. MakeFrameRegion then only has to combine cached pieces for a given cx and cy. The records own GDI handles, so I'm deleting copying and giving them a destructor that frees the handles. The array stores pointers rather than values for the same reason.

The cache is only valid for the current images and metrics. FreeFrameRegions therefore runs in the schema destructor and in RecomputeMetrics. Otherwise a theme or metrics change would reuse stale cut-outs. GetFrameRegionCount lets tests confirm that regions are reused for an identical key and dropped after a recompute. Golden-image tests should capture the painted frame; ExpectGoldenPicture lets a test compare a bitmap it painted itself. The active caption depends on WM_NCACTIVATE, and the fallback icon comes from the shared IDI_WINLOGO, so those platform answers should be pinned down too.